The command-history helpers in this header (startup initialisation, journaling a command line, fetching a history line) sit directly in `kest` alongside the user-facing LSTCMD word. Their generic names risk clashing with other code. They should be grouped under a command-specific scope, with LSTCMD left where it is.

Right now initCommandFiles, journalCommandLine and historyLine are declared at the top level of namespace kest. So is LSTCMD, the word that lists, recalls and shows history lines. The first three are internal plumbing: setting up the 22 blank history lines and the empty journal at startup, appending a 79-character line to the journal, and reading line n of the history. Names like historyLine are generic enough to collide with, or be confused with, other parts of kest. I want to move them into a nested kest::command namespace. LSTCMD stays in kest, because it is the word entry point and is probably registered by name elsewhere.

I'm not reordering the header. I wrap the existing declarations in two namespace command blocks, one on each side of LSTCMD, so the doc comments stay next to their functions. The matching definitions need the same nesting, or they will no longer match these declarations. Every caller (startup code, the line reader, LSTCMD itself) needs qualifying or a using-declaration, and I still need to find those callers. There is no behaviour change. The useful test is that the project still builds and links, and that existing history tests still pass once they call through command::.